The store engines report errors in two different ways. Operations that return a value use the store's result type. Operations that only succeed or fail, such as preparing an operation, connecting, locking, backing up, preparing the history or building indexes, use an optional error instead. In that form "true" means failure, while in the result type "true" means success. Callers have to handle both forms, and shared code keeps small helpers just to treat them alike. I want every store operation, in both the SQLite and Postgres engines, to report success or failure through the one result type, with the same meaning of truth.

Today `SqliteEngine::prepareOperation`, `buildMissingIndexes`, `backupTo`, `overwriteDeleted` and `prepareHistory` return `StoreFailure`, and so do their Postgres counterparts and free helpers like `insertRow`, `recordMovement` and `visitMovements`. Judging by how it is used (`return std::nullopt`, `*failed`, `has_value()`), `StoreFailure` is an optional `StoreError`. Value-returning calls such as `hasHistory`, `emptyLog` or `rowsWithCard` already return `StoreResult<T>`. In those, `!present` means failure and `present.error()` gives the error. The two shapes have opposite truth. `if (StoreFailure failed = connect())` enters the branch on failure, while `if (!present)` enters it on failure for a result. That is easy to get backwards when a function that calls one of each is edited.

The shared helper file shows the cost. It carries overloads of `failed` and `failureOf` for both `StoreFailure` and `StoreResult<T>`, only so generic code can ask "did it fail, and with what" without caring which kind it got. That is a sign the split is accidental, not meaningful.

I'll make status-only operations return `StoreResult<void>`. Success becomes `return {}`, and errors are returned as `StoreError` values just as the value-returning functions already do. This relies on `StoreResult<void>` being default-constructible as success and implicitly constructible from a `StoreError`. That needs a look where `StoreResult` is defined, and a `void` form may have to be added. The other path the code suggests is keeping `StoreFailure` and adding more adapter overloads. I reject it because that is exactly the duplication I want to remove. Once every operation speaks one type, the `failed`/`failureOf` overloads can go.

The error-propagating call sites need care because the truth flips. The old `if (StoreFailure failed = prepareOperation(...)) return failed;` becomes an if-with-initializer that tests `!done` and returns `done`. In `quickCheck`, which returns `StoreResult<bool>`, the old `return *failed;` must become `return done.error();`, since a void result can't be returned as a bool result. I'll go through every former `StoreFailure` call site in both engines and the helpers. Any site that still tests the returned object directly, without negation, would now treat success as failure. The compiler won't catch that, so I have to look for it. The header overrides change with the base interface, including the inline `lockCard` and `lockTable` in the SQLite header that return success immediately. `openOrCreate` changes too. Postgres `backupTo`, which always returns a `StoreError`, keeps working as long as the implicit conversion exists.

The rest of the behaviour should not change. `backupTo` still reports a damaged copy as `Kind::Write` with `Cause::Damaged` against the copy's file name. `prepareHistory` still returns early when the table exists. `buildMissingIndexes` still runs its passive checkpoint. Postgres `prepareOperation` still turns a `setLimit` error into `Kind::Open`. Only the carrier type changes.

Tests should pin down the propagation paths, since inversion is the main risk. A failing connection must surface from `prepareOperation` and from operations built on it, such as `quickCheck` and `backupTo`, with the original kind and cause. A healthy store must report success from each status-only operation. A backup whose integrity check fails must come back as a failure with the damaged cause. Recording a movement on a store without history should create it and succeed. Existing tests that reached into the optional shape will need updating to the result accessors.